The same "put the save in place" sequence is written out twice in FileCommit: once in Commit and once in FinishJournal when it recovers an interrupted journal. That sequence renames each temporary file over its target, flushes the folder, removes the journal and flushes again. The two copies already differ in one deliberate way, because recovery skips temporaries that are already gone. Any future fix to the ordering or the failure reporting has to be made in both places and can drift. I want a single definition of this sequence, with behaviour and reported failure steps unchanged in both paths.

Today Commit runs a loop after its first SyncFolder. For each journal entry it sets step to the target and renames the temporary over it. It then clears step, syncs the folder, sets step to kCommitJournalName, removes the journal, clears step and syncs again. FinishJournal has nearly the same tail inside its try. The one difference is that each rename only happens when Examine on the temporary's path returns EntryKind::File, because a missing temporary means it was renamed before the interruption. In both paths a ServiceError is turned into a CommitFailure that carries step, so how step is set and cleared is part of what callers see.

I'll move the tail into one private member that takes the entries, the journal path, a recovering flag and step by reference. Passing step by reference keeps the existing catch blocks as they are. Each caller still builds its own CommitFailure, and Commit still fills result.failure. I'm choosing a bool over two separate helpers or a predicate callback because the only difference is that one skip check. With the flag false, Commit never calls Examine, so the calls Commit makes to the file system stay as before. The helper's declaration names JournalEntry, so that alias has to be declared before the FileCommit class in the header instead of after FolderHold.

Tests should pin down a few things. A normal commit makes no Examine calls and reports the failing target when a rename fails. A recovery where some temporaries were already renamed skips them and finishes. A failure while removing the journal reports kCommitJournalName, and a failure in either SyncFolder reports an empty step, in both paths.